When a firmware load fails after it has started erasing or writing the scanner's flash, the tool shows only the device's error text. The person isn't told that the firmware is now incomplete and must be loaded again. Warn them in a translated note, then show the original error unchanged.

Today FinishLoad takes the writer's error from m_pWriterError and passes its GetErrorMessage straight to AfxMessageBox. A failure before anything was touched looks the same as one mid-write, or one at a stuck-bit data compare. In the later cases the scanner is left in its boot program with partial firmware, and nothing says so. The writer has to report whether it reached its first erase. That needs a flag, set by the writer and read only after the producer has joined it. It also needs WriteAndCompareFirmware to take a pointer to that flag.

In FinishLoad I keep the plain error when the flash was never changed. Otherwise I run the note through TranslateString and prepend it, joined by a newline. An empty error text gets no trailing newline. Tests should pin the exact combined text for a mid-write failure and for a data compare error, and check that a German table makes the note come out translated.